The VAT advance return can only be printed today, as a check list and an official form. It also needs to go out electronically, with its Kennzahlen and values. Those Kennzahlen must add up to exactly the payment the check list states, and the existing check-list-versus-form test should pin this down.

Right now the form printer works out each line's base, tax and payment inside Formular. It does this per rule: Satz recomputes the tax from the whole euros of the base, Umgekehrt negates the booked tax, and the page-two rules each have their own branch. The electronic return needs the same numbers by Kennzahl. So I am moving that per-line arithmetic into one zeilenbetrag helper. Both the printer and the new formularkennzahlen(jahr, werte) use it, which keeps the electronic payment from drifting away from w.summe. A separate calculation for the electronic return would be easy to write, but it could quietly disagree on signs, for example SchuldOhneBasis booked as a credit, or Vorsteuer deducted.

The existing randomized test already compares w.summe with p.zu_zahlen, both with and without the directly booked input tax taken over, using whole-euro bases and arbitrary cents. In that same loop I will assert that formularkennzahlen(j.jahr, w).zahlung also equals p.zu_zahlen. That ties the electronic figure to the check list across every form year the test covers. The check list gains an optional appendix for printing the Kennzahlen, and the print hint is now configurable. Elster registration hooks in next to the existing registration.